The timing tool for the Far 3 edition reports, per host, how long an opening of the plugin takes and how long a key in the chart takes to reach its frame. Those numbers have nothing to compare against. Nobody can tell whether a chart key is slow because of the plugin or because that host simply redraws slowly. The report should also give the host's own key-to-frame time in its panels, measured the same way and printed on the same line. That lets each host's chart figure be read against its own baseline.

Right now `Time` starts a host, waits for its panels, then runs the openings. In each opening it types a share of the keys, recording `Openings` and `Keys`. `wmain` prints the median, minimum and p90 of the openings and the median and p90 of the keys. Nothing measures the host alone, so a key time of a few milliseconds could be the plugin's cost or just the console redrawing. I want a baseline taken on the same screen reader, with the same polling and under the same conditions.

The natural place is right after the panels show and before the first opening, while nothing of ours is on screen. I'll add a third vector, `Own`, to `Host`. The helper runs KeyCount times. Each time it waits a slightly varying interval so it doesn't lock into a rhythm, reads the screen, and presses a key with `FarConsole::Press`. Then it uses `PollUntil` to wait up to 2000 ms for the screen to differ. Down and Up alternate, so the cursor stays near the start instead of running off the end of the file list. Each time is stored as the first change minus the press, just as chart keys are timed.

The edge case is a folder where the cursor cannot move, for example an empty one. Then the screen never changes and the poll gives up. That must not fail the whole run. The plugin figures are still valid, so I'll clear `Own` and let the report leave the column out. The printf loses its newline so the own-panels median can follow only when `Own` is non-empty, and the newline is printed after it. A check worth making is that a host whose panels can't move still prints its normal line and keeps status 0.